The level-text tests check values at the ends of their ranges in a separate test with its own loop. The board at -999 and 9999, block pictures 1 and 7, and a start one row below the top each get their own copy of the line-editing logic. That copy differs quietly from the main table-driven test. It cannot delete a line, and it reports failures differently. I want these boundary cases kept in the same table as the mistakes, next to the messages for their out-of-range neighbours. Then each range is visible in one place and a later edit cannot drift between two loops.

There are two tests today. EveryMistakeIsNamedWithItsLine walks a table of Broken entries. For each one it copies goodLines(), then changes, appends or deletes one line, and expects read() to give exactly the one message. ValuesAtTheEndsOfTheirRangesAreAccepted walks a separate array of std::pair<int, const char*> and expects an empty result. It repeats the append-or-replace logic but has no delete branch, and it tags each failure with the text. Because the two loops are separate, the accepted edge values sit far away from the cases that reject the value just past them, such as "board too large" or "no such block picture". The mutation code also exists twice.

My plan is to fold the accepted cases into the Broken table and let a null message mean "this edit is accepted". I prefer this to sharing a small helper between the two tests. Every case keeps the same shape, and I can put "lowest board" and "highest board" right after "board too large". "first block picture" and "last block picture" go after "no such block picture", and "start one row below the top" after the start-position errors. Someone reading the table then sees both sides of each limit together. The field's comment has to say what nullptr means, because text already uses nullptr for a different purpose: deleting the line.

In the loop, the expectation chooses between a one-element vector holding the message and an empty vector, based on whether c.message is null. This matters because building a std::string from a null pointer is undefined behaviour, so passing c.message straight into the old initializer would be wrong. The five accepted cases only append or replace lines and never delete one, so the delete branch does not apply to them. The lines they touch are line 3 (board), line 4 (start), and 0 for appending the blocks line. These are the same edits the old array made, so nothing is lost in coverage. Once the std::pair array is gone, the <utility> include has no other use here that I know of, so I drop it.

One small regression: the old loop added the edited text to each failure, and the merged loop adds nothing. The table loop did not add context before either, so a failing case will probably still be recognisable from the vectors that gtest prints. I could add c.what as context later, but the combined check only needs to compare the vectors.

The tests should pin down that -999 and 9999 are accepted while 10000 gives the range message, and that block pictures 1 and 7 are accepted while 9 is refused. A start at column 2, row 1 must be accepted next to the inside-a-block and outside-the-grid errors. The existing ASSERT that the good lines read clean still guards the baseline.